Error messages from the tree-file writer print untrusted text into the log exactly as it arrives: the file name and the stream's error message. A file name holding a control character or a line feed can break or forge log lines. Node paths are already cleaned locally, but the cleaning is private to this file and differs from what other parts of the project do. Every value logged by the tree serializer should go through one shared, project-wide clean-up, so log lines stay intact and readable whatever names or errors turn up.

Right now `pathForLog` builds the slash-joined node path and then overwrites any byte below 0x20, and 0x7F, with '?'. That is the only cleaning in this file. The `Logger::error` calls in `open`, `close`, `write`, `escape` and `serializeValues` pass `mFileName.c_str()` straight through. `open`, `close` and `write` also pass `mStream.getError()` raw. The file name comes from whoever calls `Tree::serialize`, and the stream error may carry that name or OS text, so either can put a line feed or escape sequence into the log.

Other places have grown their own helpers for this: the installer code has a `printable` that hex-escapes controls and backslashes, and here we have the '?' replacement. I don't want a third variant. I'll add a shared `logText` in model/LogText.h and use it everywhere untrusted text reaches the logger. In this file that means every `mFileName` and every `getError()` argument. `pathForLog` keeps building the path but returns `logText(path)` in place of its own loop. That changes the output for control bytes: it follows whatever escaping `logText` does, not a '?'.

The same sweep has to reach `Tree::serialize` and `unserialize` (file name and problem text), `TreeCache` (folder, stamps file and error), `TreeCacheWriter` and `PolicyAccess` (component names and exception messages). The installer's `printable` goes away in favour of the shared function. A few of those messages were missing a trailing "\n" because they relied on exception messages ending in one. Once those messages are cleaned, that newline would be escaped away, so the format strings need to add it explicitly.

Tests should pin down the following. A file name with an embedded line feed or ESC produces exactly one log line, with the byte shown escaped. `pathForLog` output for a node name with a control byte matches `logText`'s form. Ordinary ASCII names and UTF-8 names come through unchanged. The serializer still discards the stream on escape or separator failures as before.